A text too wide for its graphical label is cut off at both ends. The longest construction job in the status label, "建設:みすぼらしい採取小屋(リュシーレ平原)", shows up this way. Only the battle screen's message line works around it, by shrinking its own font before it sets the text. Every label should draw an over-wide text smaller, down to a size that still reads, so the text always shows whole. It should do this without changing the label's own configured font size.

Today BattleScreen keeps messagePoints_, which is the message line's point size taken in the constructor. ShowMessage measures the text with plat::Font at decreasing points until it fits MainRect().Width() less 8 pixels, stopping at 10 points. It then calls SetFontMainText on the label itself, so the label's configured size changes with each long message. The fit only works when the line is already laid out, because room must be above 0. Other labels, such as GLConstruct, get no such treatment, so their long texts are cut. The cause is that the fitting sits in one caller and not in ctrGraphicalLabel. Doing the same in every caller would repeat the logic and keep overwriting the configured size.

So the label itself draws the main text in a separate shown font and shrinks it to fit its padded part, keeping the configured size. The battle screen then reduces to SetMainText. Its messagePoints_ member, the constructor initialiser and the header comment about the line's font size go away. The BattleScreen test must now read the shown font's cell height and compare it with PointsToCellHeight(14). It should also check that FontMainText() stays at 14. The label test should cover the exact edge: a text as wide as its part keeps its size, and one a pixel wider shrinks. This applies to the button kind as well. It should also check that the ink stays clear of both ends of the part.